The probe state file can be replaced with a broken document when memory runs short. The JSON is built piece by piece and nobody checks whether each piece was actually appended. If one is dropped, a cut-off or malformed document is still written atomically over the last good one. The same gap lets the "mark failed" rewrite hand back partial text while reporting success. A save with no state path configured also goes ahead instead of failing. A document with any piece missing should never reach disk, and the failure should be logged.

The state document is assembled in `probe_state_to_json` and its helpers through many `sb_printf` and `sb_append_str` calls, and every result is thrown away. `probe_state_save` then passes whatever the buffer holds to `probe_state_write_atomic`. If an allocation fails partway, a field or a closing bracket simply vanishes and the truncated JSON replaces the previous file. The string buffer header is also gaining `[[nodiscard]]` on `sb_reserve`, `sb_append` and `sb_printf`, so all these unchecked calls would start warning anyway.

Checking the return of each of the dozens of `sb_printf` calls would bury the writers in error plumbing. Instead I'll route every numeric or fixed-key piece through one small helper, `put`. It formats into a 256-byte local buffer, appends that, and sets a file-level flag, `s_doc_short`, if formatting overflowed or the append failed. The pieces are numbers and short fixed keys, so 256 bytes is plenty, and an overflow also counts as a short document rather than silently truncating. `key()` now formats the member name through the same helper.

`sb_append_str`, `sb_append_json_str` and the `put_str` path still return nothing, and widening all of them would spread the change well beyond this file. So at the top of `probe_state_to_json` I reserve a fixed 128 KiB, sized above the largest document from the map codes, bad ranges, siblings, histories and PHY counters. That reservation makes the string appends never need to grow mid-document. Its own result initialises `s_doc_short`, which also resets the flag for each build. `probe_snapshot_json` uses `put` too, but it does not reset the flag itself; if it is ever called outside a full document build, that probably needs a look.

In `probe_state_save`, a short document sets `errno` to `ENOMEM` and skips the write, so the existing log line "probe: cannot write …" reports the reason. `probe_state_write_atomic` gets a guard for an empty `state_path`. Without it, the function would build a bare ".tmp" name in the working directory; now it fails with `ENOENT`.

`probe_state_mark_failed` currently appends the spliced spans straight into `out`, so a failure halfway leaves `out` partly filled while the function still returns 1. I'll build the result in a separate local `StrBuf` and track every append. `out` only receives the finished text in one final append, and any failure returns 0 without touching what the caller passed in.

Tests should pin down several things:
- With allocation working, the document is byte-for-byte what `sb_printf` produced before, including `%.0f`, `%.1f` and `%.6f` values and the PHY ids formatted as "0x%04x".
- A forced allocation failure in `sb_reserve` or `sb_append` means no state file is written and the log names `ENOMEM`.
- Saving with an empty state path fails with `ENOENT` and creates no ".tmp".
- `probe_state_mark_failed` leaves `out` unchanged and returns 0 when an append fails, and still splices correctly when both spans are present in either order.